Drawing indexed primitives from an index buffer can allocate memory the first time a given run of indices is seen, because the remembered ranges are held in a growable list. Draws should never allocate, even on a freshly created buffer, since effects create buffers as they start.

Today `IndexBuffer::RangeOf` looks up `ranges_`, a `std::vector<KnownRange>`. On a miss it computes the range and `push_back`s it until `kKnownRanges` entries exist. After that it overwrites round-robin at `nextRange_`. Each push can hit the heap in the middle of a draw. `Lock` calls `ranges_.clear()` but leaves `nextRange_` where it was. I could reserve the vector when the buffer is created, but that still puts a heap allocation into buffer creation, which probably happens mid-frame for effects. So I will hold the entries in a `std::array` of `kKnownRanges` with a separate `rangeCount_`. The lookup scans only the filled part, and new entries fill slots until the array is full, then replace in the same round-robin way.

`Lock` must reset `rangeCount_` and `nextRange_` together. A test should draw from a buffer with one more run than the cache holds, with odd runs reaching one vertex past the end. Each run must get its own answer (D3D_OK or D3DERR_INVALIDCALL) on a first pass and again on repeat passes that evict the oldest entry. An allocation probe should count no non-driver allocations after the first pass.